A second start of the program in the same working folder is only refused when it shares the first copy's temporary folder and user. Started under another TMPDIR or another account, it runs the start-up recovery, deletes the first copy's temporary file, and ruins a readout that is still in progress. The working folder itself should refuse a second copy whatever its environment. A command should end with code 01 and the reason. A windowed start should end quietly, bringing the first copy forward where it can. Folders where nothing can be written should still work.

Separately, a bad configuration should stop an operation before it contacts the device, and the menu picture should appear at full size.

Today uruchom decides whether another copy is running by calling innaKopiaDziala alone. That function takes a QLockFile in QDir::tempPath(), named after the server name derived from the working folder, and then tries the local socket of that name. If something answers, it sends the show request and returns true. A command then gets code 01 and a message through wypiszBezEkranu and zapiszWynik. If nothing answers, the copy takes over the name and goes on to dostawa::odtworz, then wczytajKonfiguracje.

Everything that test sees lives under the temporary folder and the user's socket namespace. A copy started with a different TMPDIR, or by a different user, never sees the first one. It runs the recovery step, which deletes the first copy's temporary file, and the readout in progress is lost. The exclusion has to live where the damage happens, in the working folder. I'll take a kv::FolderLock on KOLVEX.LCK there and keep it in a function-local static unique_ptr, so it is held until the process ends. zablokujKatalog returns Wzieta, Zajeta or Brak. Since main now takes the lock before anything else and uruchom asks again, a repeat call for the same canonical folder must simply report Wzieta. Otherwise the process would wait on its own lock. When canonicalFilePath comes back empty, I fall back to the absolute path.

I keep the socket rather than replace it. It is still how a windowed second copy asks the first to raise its window, and the folder lock cannot carry that request. The order matters, though: the folder lock first, then innaKopiaDziala. That way a copy that does not hold the folder never claims the server name. I pull the connect-and-write part out into poprosOPokazanie. The "already running" handling moves into drugaKopia, used both by the lock path and the socket path. drugaKopia asks for the window only for a windowed start; for a command it writes the 01 result. A windowed copy that cannot reach the first one, because of a different user or temp folder, just ends.

The Unavailable state needs care. If the folder cannot be written at all, or creating the file fails with ENOSPC, EROFS or EDQUOT (EDQUOT only where it is defined), I return Brak and let the program run. Such a copy cannot remove or cut files, and a lock file from an earlier start would still open on a full disk. Any other failure is reported with the lock path and strerror, and treated as Zajeta. Refusing is better than running unprotected.

On the configuration side, each operation now bails out when wczytajKonfiguracje fails, which presumably means it now returns a bool; that needs checking. In ilosc and ustawieniaKolvara the check comes before pokazCzekaj, so no wait window is left showing. przeglad also resets bladKroku on that path. uruchom no longer reads the configuration for a command, because the command path reads it and stops on a bad one; that path still needs a look. The picture goes through obrazStylu at 64, because the style holds that icon only at 16 pixels.

A test should run a real readout against the simulator at a realistic rate. It then starts a second copy in the same folder under a different TMPDIR, once windowed without a display and once as a command. The windowed copy should end silently, the command should get 01, and the first copy's readout must complete intact. The menu test should check that the Picture1 pixmap is 64 pixels wide.